The encoder refuses macroblock-adaptive frame/field coding (InterlaceCodingOption 3) combined with several slice groups. It ends the run before the first picture, with a message saying this is not supported yet. Users want that combination to encode, with slice groups laid out over macroblock pairs, so that streams decode correctly.

Today H264Encoder checks for InterlaceCodingOption 3 with num_slice_groups_minus1 above 0 and calls h264_fatal_error with code 500 before init_img. Three tests pin that refusal: the EncoderRun case in this file, a FieldCodingRefusals case and a row in the MbaffRuns refusal test. The check exists because the slice-group map was walked in macroblock units, which is wrong for macroblock-adaptive frames. There the map unit is a macroblock pair. Pair p in raster order takes entry p of the first half of the frame's map, and first_mb_in_slice counts pairs.

Rather than keep refusing, I make the FMO state pair-aware by setting fmo.pair_units from InterlaceCodingOption == 3 in init_img. Slice coding then steps through next_slice_macroblock, which goes to the upper macroblock of the group's next pair. An edge case is a dispersed first group that does not hold the top-left pair; it must still leave the field views prepared. The three refusal tests go, including this file's. The MbaffRuns test keeps only the missing-RD case. A new slice-group test should check the PPS map for dispersed and box layouts, and decoder round trips for the layouts whose every group is a run of pairs.